The payment iterator header mixes two concerns. It walks a payment schedule, but it also declares how a calculation's detail record is laid out and sized: column counts, capacity, the discount column's last row, the fold request and the row accessor. Its implementations sit in the iterator's source file. Nothing states in one place which cells of a detail record a call writes, and a pooled block keeps stale data. The iterator should go back to just walking payments. Detail-record rules should live in one header that says what every cell holds and how much fits.

Today the iterator header includes core/detail_layouts.h and then, below the iterator class, defines the per-family column-count constants. It also declares qnDetailCapacity, qnFoldYearsRequest, qnDetailDiscountLastRow and qnDetailBegin, and defines qnDetailRow. qnDetailBegin's comment describes the write rules: it writes the discount column and zeroes every other cell of the layout up front. In the source file, the small and large detail byte sizes and a private ZeroRecord helper back this, along with the capacity function. ZeroRecord fills two rows of zeros and puts a marker in the last cell of the second row. So the layout contract is split between an iterator header and an iterator .cpp, and every core that writes detail depends on the iterator for it.

I want a dedicated detail-record header that owns these rules and documents who writes each cell. The walk writes a payment row and zeroes that row's discount cell. The life cores write the cleared row after the payments. The discount column, with its trailing rows, is written after the walk. That replaces the upfront zeroing, so every cell of the layout is written where its row is written. The new header keeps the column constants unchanged. qnDetailCapacity moves there as an inline function, with the byte sizes beside it. ZeroRecord becomes qnDetailOneRow, which the Zero* methods call in place of ZeroRecord. The header also adds a rows-that-fit helper, so a row count is compared against capacity rather than multiplied by the row width. It adds a helper for how many discount rows a request adds per year, and a sentinel last row for payment times no record can reach, such as infinite or NaN.

In the iterator header I drop the layout include and the trailing declarations, trim the header comment and include core/detail_record.h. The iterator's Zero* functions still need the layout namespaces, and they get them transitively. The life cores change as well: the loop templates switch from a bool Detail parameter to a qnDetailCells parameter and call qnDetailPaymentRow, and ClearAfterLast gives way to the new clear-after-last helper. I still need to check every other user of qnDetailBegin, qnDetailRow and qnFoldYearsRequest.

Tests should pin down several things. The one-row zero records must keep their values and their marker. Capacity must fail cleanly when rows do not fit. The discount column must cover requests 2/-2 and 3/-3 up to one whole year beyond the year of the last payment. A block reused from the pool with stale data must yield identical output.